A filtered list of an account's top tweets needs to come from a single query that joins the ranking table with the tweet table. Today that is not possible. The ranked-entry rows can only be read through the fetch helpers, which select the top_element columns by bare name and read them from column zero. The wanted outcome is that other code can select these columns under a table alias, at any offset in a wider result row, and read a Fan or TopContentItem from that row.

Right now the column list and the readers are private to the implementation file. The list is a TOP_ELEMENT_COLUMNS macro with unqualified names. readTopElement, readFan and readTopContentItem read fixed positions 0 to 9. That works for the plain fetch queries. A query that joins top_element with content_item, such as the new top content item criteria, would have ambiguous names like id. It also has no way to read the ranked entry when it does not start at column zero.

I'll move the column list into the header as TOP_ELEMENT_SELECT_COLUMNS, qualified with the alias "t". The joined query can then concatenate it with CONTENT_ITEM_SELECT_COLUMNS. I'll also add static fromRow functions that take a firstColumn offset with a default of 0. The readers gain the offset, and the existing fetch queries switch to the aliased form: "FROM top_element t". context.fetch probably expects a single-argument reader, so I'll keep small wrappers like readWholeFan rather than pass the defaulted function. The header comment has to state the column order exactly, because fromRow relies on it. Tests should check that fetch still round-trips a Fan and a TopContentItem. They should also check that fromRow on a joined row, with top_element columns at a nonzero offset, gives back the same entity.